Windows opened by the desktop app on Linux/GTK show a generic icon in the title bar, taskbar and switcher instead of the app's logo. Every window, including those a page opens, should carry the logo as its icon, using the exact logo pixels bundled with the app at full 512×512 size with alpha. That way the app is recognisable wherever the desktop shows its windows.

The windows test creates windows under unique labels, checks that posted work runs on the loop thread, and waits for the "main" geometry to settle at 400×300. Nothing here sets an icon, and nothing checks one. I want the logo applied once as GTK's default icon, not per window. That way windows opened through the new-window hook with an opener get it too, and no window-creation path can miss it. The source should be the bundled RGBA pixels from assets::icon_rgba(), wrapped in a pixbuf, rather than a file on disk. This probably means loading them at app startup, and that code still needs a look.

The test should pin this down on a real display. It posts to the loop thread, because GTK calls belong there. It reads gtk_window_get_default_icon_list() and requires the first pixbuf to have alpha and measure 512×512. It then compares its pixels byte for byte against the logo. The rowstride can exceed width × 4, so I copy row by row and keep only the first w × 4 bytes of each row. I assert the total is 1048576 bytes before comparing. Only the list itself is freed with g_list_free, not the pixbufs it points to. If the list is empty or the pixbuf has the wrong shape, the result stays empty and the size check fails clearly. The test needs a direct include of gtk/gtk.h.